Undo and redo on the document are two near-identical copies of the same sequence: end the open gesture, resolve the device, take a step from that device's history, and apply it. Any fix to one has to be repeated by hand in the other. Behaviour should stay exactly as it is, with that sequence written in one place.

Today CTonraDoc::UndoStep and RedoStep each call EndOpenGesture and ResolveDevice. Each returns nullptr for a negative device, otherwise asks histories_[d] for Undo or Redo, and when a step comes back calls ApplyStep with the undo flag hard-coded to true or false. The only differences are which history call is made and that flag. I'll fold both into a private TakeStep(device, undo), declared in the header next to ApplyStep. The bool picks the history call and is passed straight on to ApplyStep. The two public functions become one-line forwards, so callers see no change.

The order has to stay the same. The open gesture still ends before the device is resolved, even when the device is invalid. The early return for d < 0 gives the same nullptr as the old ternary did. A null step still skips ApplyStep. The test file's local NewDocument helper is moving to a shared header, probably so other tests can build documents too. The existing undo/redo tests should keep pinning down per-device history, gesture closing and the returned step.